Every test file repeats its own small file-reading and file-writing boilerplate, along with helpers such as hex decoding and CPU-time measurement. The test suite should share one common set of these helpers, so that each test stays short and all of them read and write files the same way.

In this CSV recorder test, recordsFramesInOrder checks the recorder's output by opening a QFile on the path, verifying the open, and comparing readAll() against the expected header and rows. The same three lines, or near copies of them, appear elsewhere: the settings test has a private readRaw, and the about test reads resources by hand. I am moving these into a common header, one that needs only Qt Core so the headless tests can include it too. Here I include it, pull in its namespace, and replace the manual read with readFile(path).

There is one trade-off. readFile returns an empty QByteArray when the open fails, so I lose the separate QVERIFY on open. The comparison still fails in that case, because the expected text is never empty, so nothing can pass silently. The expected bytes stay exactly as they are, and the test still pins down the header, row order and formatting after close().